The viewer sets its textures' filter and wrap parameters again on every frame. Each of those calls becomes a texture-parameter command in the recorded frame, even when the value is already the one WebGL holds. That includes GL's default, which a new WebGL texture starts with anyway. Frames fill with commands that change nothing.

Only parameter settings that actually change what WebGL holds should be recorded. The frame must still keep the program's order. A texture's state after a step also has to be queryable, so tests can check it against the desktop's GL.

Right now the layer keeps only a vector of texture names. ffTextureParameter records a command on every call, and the comment beside it says unchanged values are deliberately sent, so that what WebGL holds is never guessed from a default. That was the cautious choice. But the viewer re-sets its parameters every frame, so every frame carries redundant commands. To skip them, the layer has to track the value of each parameter on each texture.

I'll turn the name list into a map from texture name to a map of parameter to value. A new texture is seeded with GL's starting values: min filter NEAREST_MIPMAP_LINEAR, mag filter LINEAR, and both wraps REPEAT. Those are also WebGL's starting values. ffTextureParameter then returns early when the stored value already equals the new one; otherwise it stores the value and records the command. A parameter the layer doesn't seed has no stored value, so its first setting is always sent. A lookup for an unknown texture or parameter returns -1.

ffTextureNames can no longer return a reference to a vector, so it returns a copy instead. That simplifies deleteEveryTexture, which had been copying the list by hand.

The frame-order test should now set the min filter to its default, then to LINEAR twice. It should expect exactly one command, carrying LINEAR. The assumption that my seeded values match GL's real defaults needs its own test: create a real texture, then compare each seeded parameter with what glGetTexParameteriv reports.